Rows of fixed-size tool bars in the dock bar do not wrap when they run out of length, so bars overflow instead of moving to a new row as the platform's dock bar does. Bars marked with the own-row style also end up sharing a row with other bars. A fixed row should wrap when full, and an own-row bar should sit alone and reach the row's far edge.

Today `OnBarInserted` only records the bar in `m_pLastChanged`, so the own-row style has no effect on where the bar lands in `m_arrBars`. `LayOut` walks the rows from `RowsWithStarts()` as they are. A row that is not stretched gets no splitters but is never split when its bars are longer than the row. I keep the own-row rule at insertion time: when a bar is inserted, I add a null row break after it if a next bar exists and either it or that neighbour is own-row. I add one before it under the same test against the previous entry. This way the row structure itself holds the rule, and the later steps need no special case. Doing this in `LayOut` would mean repeating the check on every pass.

For wrapping, `LayOut` takes `Rows()` and runs `WrapRows` only on rows that do not stretch. I add a static `Stretches` predicate for this: a row stretches if it holds a visible toolkit bar without `CBRS_EX_FIXEDSIZE`. Then I rebuild the row starts with `FindBar`. In an unstretched row, a lone own-row bar is sized to the full length. Other rows go through `PackRow`, which gives back the thickness. Tests should cover wrapping a full tool bar row, inserting an own-row bar between two bars and at the end of the array, and checking that the bar fills the row.